When a CHARMM parameter file is checked, a NONBONDED or NBFIX line is rejected only for a positive epsilon or a negative Rmin. A misprinted magnitude, such as a well depth of thousands of kcal/mol or an Rmin of hundreds of Angstrom, passes the check. The charge fit then just follows the misprint, or ends in nan. Such lines should be rejected with a clear message that quotes the offending values and line.

Today CheckParamFile walks the epsilon/Rmin pairs of each NONBONDED or NBFIX line. It throws a DetailedError only when strfloat of the epsilon is above zero or the Rmin is below zero, so it checks signs only and never size. A value like -5000 or an Rmin of 300 reaches the Lennard-Jones energies, and the objective can become huge or non-finite. The driver is getting a finiteness check of the objective at the start charges, but that only names the contribution that went wrong, not the line. Catching the misprint here points straight at the file and line.

I'll parse each pair once into eps and rmin and keep the sign test as it is. I'll add a second test against two constants in the anonymous namespace, 100 kcal/mol and 100 Angstrom. The comment will note that real atoms have depths and radii of a few units, so these limits sit far above anything physical. The message is built with Format from the constants, so the text stays in step with the limits. It quotes both words and the line, like the sign error. The bounds are strict, so exactly -100 or 100 still passes. A test should pin down that -100.1 and 100.1 are rejected, 100 is accepted, and NBFIX lines are covered too.